The status bar on the Article page runs one step behind the caret. After typing "ab", Return, "c" it should show 2:2 with a character count of 5 (a line break counts as two), and Insert should switch the mode panel to "Modify". Instead it shows the position from before the last key took effect.

There is a second problem. Answering Yes to the save question on a project that has no file opens the save dialog, and cancelling that dialog still lets New or Close go ahead, so the edits are lost.

Both need fixing, and the window tests should cover them.

Right now MainWindow connects ArticleEditor::statusChanged straight to UpdateStatus. That signal probably fires while the editor is still inside its key or mouse handler, before the caret position and overwrite mode are final. So UpdateStatus reads state that is one step old, and the status panels show where the caret was rather than where it is. The editor has to finish handling the event before the panels are read. Trying to find a later moment inside the editor to emit the signal would tie the status bar to the editor's internals.

My plan is to defer the update. I'll add a single-shot QTimer, statusTimer_, with a zero interval and this as its parent. I'll connect statusChanged to the timer's start(), and the timeout to UpdateStatus. A queued connection straight to UpdateStatus would also run after the event. But it would queue one call for every emission, and a single keystroke can emit more than once. Restarting a single-shot timer folds those emissions into one update once the event loop is idle. Because the timer is owned by the window, a pending timeout cannot outlive it. The header needs the member and the QTimer include, and the source file needs the QTimer include too.

A side effect is that the status panels no longer change synchronously. StatusBarFollowsTheCaretAndCountsLineBreaksAsTwo has to call QApplication::processEvents() after the key clicks and before checking "2:2" and "5". It has to do the same after Insert, before checking "Modify". I'd rather the test pin down this settled state than keep the old synchronous reads. Those reads only worked by accident of ordering, and they would keep passing on stale values if the order happened to line up.

The save question is a separate fault. In TProjectCommands::QuerySaveProject the Yes branch calls SaveProject() and then returns true whatever happens. A cancelled save dialog therefore counts as permission to discard. It should return what SaveProject() returns. Then a cancelled dialog gives false, and New and Close stop. A save that fails still throws, so in neither case is anything unsaved thrown away. The header comment must describe this. In the project-command test table, the row "YES, no file, dialog cancelled" now expects false and no discard. On the window side, ACancelledOrFailedSaveAfterYesKeepsTheWindowOpen exercises both paths: a cancelled dialog for a new project, and a failed save after the target folder is removed.

While I'm in BuildArticlePage, articleDocks_ is the nested QMainWindow that holds the editor and the docks inside the tab. It is built by passing Qt::Widget to the constructor. A main window is made a window of its own, so I'll construct it with just its parent. Then I'll call setWindowFlags(Qt::Widget) explicitly and show it once it is in the page layout, so it stays embedded and visible. The layout tests that check dock areas after a restart depend on this. SetHint should also hold the result of indexOf in a qsizetype instead of an int. The layout-settings file uses the screen API and should include QGuiApplication directly rather than rely on a transitive include.

In the main-window test file, the fixture is currently called Run. That is a very generic name in a test translation unit, and it could easily clash or read ambiguously next to other helpers. I'll rename it to ProgramRun, since it really is one program run: context, window, scripted presenter. Every use becomes ProgramRun run or ProgramRun again, and apart from the processEvents() calls in the status bar test nothing else in those tests changes.